The A4 service-note and estimate PDF code is awkward to maintain. It pulls colours from the app's on-screen theme as raw ARGB values and re-wraps them in file-local greys with opaque names like abu444 and abu555. The dot-matrix base does the same with its own black. The shared document helpers all carry leading-underscore names, even though tests and other print files call them directly. I want printed documents to draw from one palette of their own, with names that say what each colour is for. The helpers should read as ordinary names. The rendered output must stay exactly as it is.

Right now the A4 note builder includes the screen theme header and makes several file-local QColor constants from it, such as abu444, abu555, abu777, abuAAA, putih and garisTipisNotaA4Nota. It also calls QColor::fromRgba inline in a few places, for the row divider, the group ribbon background, the discount label and the zebra stripe. On top of that it uses a nested warna namespace for tinta and sekunder. The abu colours are named by their grey level rather than their job. So abu555 is really "label or secondary text" and garisTipisNotaA4Nota is "table rule". The dot-matrix base does the same with its own hitam. Printing is tied to the UI theme even though a sheet of paper has nothing to do with the screen.

I'll give documents one palette header under print and name each entry by its role. The main ones are kertas for the page background, tinta, sekunder, judul, redup, catatanKaki, tintaPudar, tintaTua, garisTabel, garisDalam, latarKelompok and latarSelang. Then the A4 file and the dot-matrix base both read from it. I could keep the local abu constants and just point them at a new source. That would keep the meaningless names, so I'll replace them at the call sites. Each entry has to carry the colour its call site used before, because the goal is identical output. I'll check each mapping against the old theme value and not trust the name alone.

The second part is naming. Helpers like _teks, _sel, _p, _rp, _formatA4, _kotakLogo, _platPil, _halamanDokumen, _tema, _skala and _gaya are declared in headers and used from tests and other files, so the underscore no longer means "private". I'll rename them to teksDok, selDok, poin, formatA4, kotakLogo, platPil, halamanDokumen, muatTema, skalaDok and gayaDok. Where a plain name would be ambiguous I'll pick a more telling one. _blokInfo becomes blokPasangan, because this file already has its own local blokInfo and reusing that name would collide or confuse. _inisial becomes inisialToko.

Two helpers don't earn a shared name. _rp only forwards to format::rp, so I'll drop it and call format::rp directly. _tandaTangan is used only by blokKaki in this file, so it moves into the anonymous namespace as tandaTangan and its declaration leaves the header. _teksBayar stays outside the anonymous namespace as teksBayar, since it may be used elsewhere. I still need to grep for any other callers.

Everything that references the old names has to move together. That means the headers declaring these helpers, the half-page header with platPil and halamanDokumen, the unit tests for format, initials, style scaling and the logo, and the page-count helper that builds a synthetic A4 document. The test that used nota_a4::warna::judul has to switch to the palette. Any other print file that includes the theme header only for colours should probably be moved over as well, and I'll check which ones do.

Tests should lock in that the renames changed nothing. That covers formatA4's page size and margins, scaled font sizes from gayaDok under both skala values and its line spacing, the logo's rounded-corner pixels, and page counts for long item lists. A useful extra check compares each palette entry against the colour its call site used before, so a mistyped mapping can't quietly change a tint on the printed note.